When a message is logged while a download's progress count is on screen, the message lands on the same line as the count and the two run together. Progress output should end its line first, so the message stands on its own line and later counts start fresh below it.

Today a ProgressLine records whether a count is held back (heldBack, heldBodyBytes, heldLength) and how many columns the meter occupies (drawnLength). Nothing records whether a count is sitting on an unfinished line. endProgress flushes the held count and writes the newline through logAt(3, "\n"), but that only happens once the whole attempt is over. A warning or retry note printed partway through therefore gets appended to the meter. I'll add a lineOpen field that draw sets whenever it puts a count out. I'll also add a breakProgressLine call that does three things. It first draws any held-back count, so no count is lost. It then writes a newline only when lineOpen is set. Finally it clears lineOpen and resets drawnLength, so the next meter draw does not try to overwrite columns on a line it no longer owns.

I'm not reusing endProgress for this, because it also clears activeLine, and the attempt is still running. Calling the break twice in a row should add only one newline. Calling it before any count has been drawn should print nothing. Callers that log mid-transfer probably need to call it, and I still need to find them. A test should check that a message logged mid-progress starts on its own line, and that repeated breaks add no blank lines.